When a large table sort spills to temporary run files and then fails during its merge, the run files may be left on disk. This can happen when the record callback raises an engine error or when a run file can no longer be read because it was cut short. Every run file the sort created should be gone afterwards, whatever ended the sort, so repeated failed sorts do not pile up temporary files.

Today a large sort writes its runs and then merges them, handing each record to the finish callback. The existing test already checks that the run files are gone after a sort that succeeds. The cleanup probably only happens on the normal path, so an exception in the merge skips it. That exception could come from the callback or from a truncated run failing to read. I would rather make the run set own its files and delete them in a destructor or scope guard than add a catch-and-delete at each failure point. A single owner also covers errors I have not listed, and a read error thrown deep inside the merge. Deletion has to tolerate a file that is truncated or already gone. The original error must still reach the caller, not be replaced by a cleanup failure.

The test needs to find out which files the sort made after the sort has failed. So the sort keeps the names from its most recent run, readable afterwards. The test adds 20000 records and sorts on Key(3). It fails on the 100th callback, either by raising kErrAboveMaximum or by resizing every run to 100 bytes. It then requires an EStrataEngineError, exactly three runs, and none of them still existing.